Reading a configuration with a very large number of script lines is far too slow: every action appended to the action store seems to cost more than the one before. Appending should stay fast however full the store is. It must still start at the front once the store has been cleared for the next file, and still respect records it did not write itself.

Today, `AppendAction` calls `UsedBytes`, which walks every record from offset 0 until it reaches a zero length byte. A file with millions of lines therefore costs time that grows with the square of its size. I plan to make `ActionStoreUsed` a member that caches the end offset and the offset of the last record after each walk and after each append. The cache is trusted only while it still matches the store: the end is in range, the byte there is zero, and the end is either 0 or equal to the last record's nonzero length added to its offset. Otherwise it walks the records again.

I prefer this to resetting a counter from the file-change path, because the store can be zeroed, or written by other code, without the appender knowing. Zeroing clears the byte at the last record's offset, so the check fails and the walk finds 0. A record written by hand at the end makes the end byte nonzero. The test should pin both cases: after zeroing, `unmap(#3)` lands at the start; after a hand-written record at offset 7, `map(#4)` becomes the third record.